Splitting a file can already write a SHA-256 manifest, a .crc file and a notice beside the pieces, but those only say that a piece is damaged. Nothing beside the set can rebuild a piece that is lost or corrupted. I want the split to optionally write standard PAR2 recovery files that can rebuild any N pieces, so the set survives a bad disk or a missing download. A set too large for the format must be refused before any piece is written. Recovery files left from an earlier split must not sit beside a new one.

Today each SetWriter produces exactly one file. Its Write returns a single path, and SetWriters::Write calls the `written` callback and progress.FileCreated once per writer with that path. The manifest, CRC and notice writers all get their data by feeding inspectors through PieceLanes while the bytes are copied. They keep per-piece digests, a running whole digest or piece sizes, and write their file at the end.

PAR2 does not fit that shape. It produces an index plus several volume files, so Write has to return a list of paths. SetWriters::Write then loops over that list, reporting each path to `written` and to FileCreated. The three existing writers simply wrap their one path in a vector. The SetWriter declaration and its comment change with them, to say it returns its paths.

The obvious route, which the manifest writer suggests, is to hash the pieces as they stream past in PieceLanes. That does not work in every split. In a split in place, the first pieces' bytes are still shown from the original file before those pieces exist on their own, so hashing in the stream is not reliable there. I make the recovery data in one more pass over the written pieces once the last one is on disk. The new writer's PieceLanes returns no inspectors; it records the highest piece number seen. Its Write builds the piece names from 1 up to that number and hands them to the PAR2 creator with the requested slice count and the index path.

The format caps the number of input slices, and the refusal must come before anything is written. Split already checks this up front and leaves out an empty last piece. As a second guard, PieceLanes throws ETooManyForRecovery once `number` exceeds gf16::kMaxInputSlices + 1. The +1 allows for that possibly empty last piece. Whether an empty last piece passed into Write is skipped by the creator still needs a look. For Stands, every expected recovery file name has to exist with a size above zero. Reading the index must also yield at least `slices_` recovery slices. Any Failure raised while checking counts as not standing rather than escaping.

In SetWriters the recovery writer goes after the manifest and before the notice when `sums.recovery` is above zero. Outside this file, SplitSums gains the `recovery` count. Failure texts are added for the limits and for bad recovery data. RemoveChecksumFiles also deletes the recovery files of an earlier split, because stale volumes beside new pieces would "repair" them back into the old ones. It avoids reading a folder that does not exist.

Tests should check the following. A split with recovery writes the index and every volume, and each path is reported exactly once to both `written` and FileCreated. Single-file writers still report their one path. A piece count one over the limit is refused before any piece exists, while the boundary case with an empty last piece is accepted. Stands turns false when a volume is missing or empty, or when the index is corrupt. A new split removes the previous recovery files.